The answers table in Respuestas and the restore logic that follows it name form controls with bare string literals such as "OptZona", "OptRectifica", "MkePeriodo" and "chkItanPagos". The same names are typed again in the click handlers, the tax-rate calculation and the sent-copy lockdown tables. One misspelled name is only caught at run time, when the form lookup fails. Other code can also drift out of step with the designer's control names without anyone noticing. Every place that looks up a control by name should share one checked spelling, so that a typo fails the build instead of misbehaving at run time.

Today Respuestas::Todas builds a static constexpr array of Respuesta entries. Each entry pairs a member pointer into Respuestas with a control name given as a string literal. Two entries, sItanGasto and sItanCredito, also carry an index, 0 and 1, into the chkItanPagos control array. RestauraRespuesta then checks the option button for the stored choice. It compares r.control, taken as a string_view, against literals. For OptZona it enables CmdZona1. For OptRectifica with choice 0 and neither OptBeneficiosTrib button checked, it disables Label1 index 9 and greys out and disables MkePeriodo.

The trouble is that these literals are repeated across files. The calculation code spells "OptZona", "OptDomFiscal" and the rest inline, and it even keeps local kMineria/kHidrocarburos constants. Frm917's click handlers pass the same names to Responde. The disable tables in the sent-copy code list dozens more. Nothing ties these spellings together. A slip in one place compiles fine and only shows up when Get fails to find the control, and that might be on a path that is rarely exercised.

I plan to move every control name into a shared header, engine/NombresControles.h, with the constants in a ctl namespace. This file, the calculation file, Frm917 and the lockdown file will all include it and switch to those constants. I could instead add private constants in each file, as the kMineria pair already does. But that still allows two files to disagree, and the point is a single source. An enum mapped to strings would be heavier and would force changes to Get's signature. Named constants of the same char-pointer type fit straight into the existing Respuesta aggregate, Objetivo, Get and Elegida calls without touching them.

There are a few details to check. The Respuesta array is constexpr, so the ctl constants have to be usable in a constant expression. They probably need to be inline constexpr const char* or char arrays in the header, not extern declarations. The comparisons in RestauraRespuesta go from string_view against a literal to string_view against a ctl constant. That still compares contents, not pointers, which matters because r.control comes from the table. The elegida lambda takes const char*, so passing ctl::OptBeneficiosTrib works unchanged. The chkItanPagos entries keep their indices 0 and 1, and the Label1 lookup keeps index 9.

Beyond this file, every other site that names a control should move over in the same sweep, so the literals don't linger in half the code. That covers the calculation routines (TxtTotalSaldo, cboBeneficiosTrib, SSTab2, TxtCasilla884), the Frm917 event handlers, and the kEnviadaDeshabilita and kEnviadaDeshabilitaAlFinal tables along with Caja's TxtValor lookup. Once nothing uses the local kMineria and kHidrocarburos constants they can go, and any remaining uses should point at the ctl equivalents. I still need to look at the rest of the project for stray literals passed to Get.

Behaviour should not change at all, so tests should confirm that it hasn't. Each ctl constant should equal the designer's control name. Todas should still yield the same sequence of controls and indices. Restoring an OptZona answer should still enable CmdZona1. Restoring OptRectifica at 0 with no benefit chosen should still disable Label1(9) and MkePeriodo and set its ButtonFace back colour, and with a benefit chosen it should leave them alone.